The disc template dialog is written entirely in French. When the user switches the interface language, its title, buttons, field label, sheet lines and status message stay in French. These texts should appear in the chosen language and change at once, without reopening the dialog, just as other windows now do.

Today DiscTemplateDialog fixes its strings when it is built: setWindowTitle, the print and export buttons, "Fermer" and the diameter row label are all literal French. showRun carries a ready-made whyNone string, and say() takes a finished QString. Once a message has been produced it can never be re-rendered in another language. I will build the dialog through a DesignTexts helper, as the sun day window does, so that static widget texts get re-applied. The harder part is the dynamic text. If I store the last message as a QString, translating it later means looking up text that is already translated, which is fragile. So say() will take a std::function<QString()> and keep it in said_, together with saidFailure_. When DesignTexts emits retranslated, I call refresh() and then replay the saved closure.

A catch: refresh() may itself call say() and overwrite said_, so I copy the saved closure and flag before refreshing. The whyNone string has the same problem. Instead of it, showRun will only record pageFailed_, and refresh() will compose the explanation in the current language. Callers of showRun in the page need updating to drop the third argument. A test should switch language after a print or export message and after a failed run, then check the title, the buttons, the heading and the message all change, and that the message keeps its failure styling.